Today `osdctl download` programs one node per run. It takes a single `--node ID`, wakes that node, learns its image memory, erases it and sends the logo. To put the same logo on several nodes of a line, or on every node, someone has to run the command once per node, and the logo goes out as a separate stream each time. The command should accept `--nodes` with a comma-separated list of IDs or `all`, and an optional `--together`, so one run programs every named node. It should use as few streams as the wake-ups allow, and the usage text should show this.

The download command parses its own options into DownloadOptions: `--node`, format, transparency, memory, erase, slot and position. It opens the host and loads the bench's video data. It then runs the single-node flow, which enables the Delay timer, follows the line with a StderrReporter and drives one download job. The whole path assumes one node ID. Nothing in it can address a list of nodes or the whole line.

Multi-node programming belongs in the fleet code that lives elsewhere (ctl_fleet, runFleet, FleetJob). That code handles waking several nodes, learning each memory and deciding which nodes can share a stream. The simulator now models `wakeTogether`, where waking one node leaves the others awake, so a single stream can be stored by several nodes. I don't want to copy any of that logic into this file. The command only needs to collect the options, prepare the logo once with prepareLogo, build a FleetJob and hand it over. Teaching followLine and the single-node path to loop over IDs would also work, but it would send one stream per node and throw away the point of `--together`.

Parsing goes in DownloadOptions: a vector of node IDs, a `wholeLine` flag for `--nodes all`, and a `together` flag. readNodeList already turns a comma list into IDs and gives a reason when it fails, so I reuse it. `--node` and `--nodes` together are a usage error. `--together` without `--nodes` is one as well, because it means nothing for a single node. I check against `parsed.has` rather than the parsed values, so `--together` with `--nodes all` still passes even though the list is empty. Both spellings go into kOwnOptions, with `--together` as a Flag. The synopsis here and the top-level usage text both need the new line, kept in step.

The handoff happens after the host is up and the bench data is loaded, because prepareLogo needs them. It has to come before the single-node path turns on its timer and reporter. The condition is either a non-empty node list or `wholeLine`. If prepareLogo refuses the bitmap, I print the reason with the usual `osdctl:` prefix and return kRefused. For `all`, I fill the list from scanWholeLine. If the scan finds nobody, that is most likely a dead port or an empty line, so I return kPortFailure rather than run an empty job. Each node gets a FleetNode carrying its ID, a logo index of 0 (one logo) and the `--memory` choice. The job also carries `wholeLine`, `together` and `erase`. The exit code is whatever runFleet returns.

One thing still needs a look: how runFleet treats `memoryK` when it is "auto" compared with a fixed size per node. The simulator now lets node 26 have a 512 KiB memory while the others have 64, so mixed lines are expected. `--slot` and `--x/--y` travel through LogoChoice, so they apply the same way to every node.

For tests, the fleet tests on the virtual clock pin the behaviour that matters. They check which streams go out and which nodes store them, with and without wake-together, including a node with a different memory size. The logo must land top line first in each node that is meant to hold it. At the command level, the parse errors are worth pinning: both `--node` and `--nodes` given, `--together` alone, and a bad ID list. A test should also confirm that `--nodes all` with an empty scan reports a port failure.